When the output cannot be written, for example because the disk is full or a file size limit is hit, the video encoder still behaves as if everything worked. The result is a truncated file that looks like a finished video. I want write failures reported: opening an unwritable target should fail, encoding a frame should fail once a write has failed, later frames should be refused, and closing should report the failure. A file the encoder did not create itself, such as a device node, must never be deleted. Tests should cover this.

The existing tests only cover the happy path plus argument validation. They check that createFile, encodeImage and close succeed, that the frame rate override changes the probed duration, and that close can be called more than once. Nothing exercises an output that stops accepting bytes. I suspect the encoder's write path does not check or propagate I/O errors from the muxer and its I/O layer, because nothing currently forces one to happen. That still needs a look in the encoder itself, which I have to change alongside this test. The contract I want is simple: once any write fails, the encoder is in a failed state. encodeImage returns false, further frames are refused, and close returns false. A second close then succeeds, so the idempotence closeIsIdempotent already relies on holds.

I need two reliable ways to make writes fail. /dev/full gives ENOSPC on every write, so createFile should already fail there, since writing the container header fails. I guard that check with isWritable, because the node may not exist or be accessible everywhere. I also verify that /dev/full still exists afterwards. If the encoder tidies up a failed output by removing the path, it must only remove files it created itself, never a pre-existing node it merely opened.

For failures in the middle of a stream, I lower RLIMIT_FSIZE to 20000 bytes for the test process. A write past the limit raises SIGXFSZ, which would kill the test runner, so I set that signal to SIG_IGN. The write then fails with an error the encoder has to notice. I save the old limit with getrlimit and restore it before any QVERIFY runs. A failing assertion returns early, and it must not leave the rest of the suite running under a 20000-byte cap. For that reason I collect every outcome into locals first and assert afterwards.

To cross the limit quickly and predictably, the solid-colour testFrame is no good, because it compresses to almost nothing. I add noiseFrame, which fills each pixel from a small linear congruential generator seeded per frame. Combined with an 8000000 bitrate, that yields large packets. The encoder and muxer may buffer frames, so the failure will probably surface a few frames after the byte that actually crossed the limit. The test therefore does not pin an exact frame index. It only requires that the loop stops before 100 frames, that one more encodeImage is refused, that close reports false, and that a second close returns true.

This makes the error reporting in the encoder the bulk of the work. Every write of the header, every packet and the trailer needs checking, the failure has to stick, and close has to surface it while still releasing resources. Whatever cleanup happens on failure has to distinguish files the encoder created from paths that already existed.

While I am in the test file, I also notice that writesThirtyFrames and frameRateOverride repeat the same create, encode and close sequence. I fold that into a writeClip helper that returns false at the first failing step. The callers become a single QVERIFY without changing what they check: the same sizes, rates, codecs and frame counts. The new test slot is declared between closeIsIdempotent and encodesOnWorkerThread, and it needs the csignal and sys/resource.h headers.